The result scanner reads whatever a name in a results folder points to. Results folders get copied, unpacked or shared, so a link inside one can make the runner read and report on any file of this machine. Only plain files that belong to the folder itself should be scanned.

ScanFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and gives up unless it is a regular file. The non-blocking open keeps a FIFO from hanging the runner. But open follows a symbolic link, so a link to a file elsewhere passes the S_ISREG test. A hard link also passes, because it is a regular file. I add O_NOFOLLOW so that open fails when the final name is a symlink, and ScanFile already returns on a failed open. I also reject a file when st_nlink != 1. I prefer this to an lstat before the open: the checks then apply to the descriptor actually read, so there is no gap between checking a name and opening it.

One cost is that a folder copied with hard links is now skipped without any message. I accept that. OpenRegular in another file needs the same flag and link-count check. ReadAnalysisFile moves to lstat so the whole project treats these files the same way. Tests should cover four cases: a symlink to an outside file is not scanned, a second hard link to a file is not scanned, an ordinary file is still scanned in chunks, and a FIFO still does not block.